Sample links in the help pane only open files that are already in the user's documents folder under Brambly/Samples. On a fresh install that folder is empty, so a link like "sample:Snake" points at nothing. The samples that ship beside the IDE should land in the documents folder at first start, and a sample link should open that copy.

Right now CHtmlCtrl::FollowLink builds the sample path itself. It takes lib::DocumentsFolder(), appends "/Brambly/Samples/", then the target folder and the target name with ".bas", and hands that to GoToSourceLine. Nothing ever puts the shipped samples from the IDE's samples folder there, so on a new machine the link opens a file that does not exist. I want the location of the user's sample folder defined in one place, ide::UserSamplesFolder in ide/core/SampleFolder. The copy at startup, which CEditorApp::InitInstance will run on the IDE's samples folder before it creates the main frame, and the link handler will then both use it. Keeping a second hand-built path here would let the two drift apart. Once the path comes from the helper, this file no longer needs the lib/UserFolders include.

The test writes IdeFolder()/samples/Snake/Snake.bas, starts the IDE and follows "sample:Snake". It should pin down two things: the document that opens is DocumentsFolder()/Brambly/Samples/Snake/Snake.bas, and its bytes match the shipped file. That needs WriteFile to become a static member of the fixture. Whether a later start overwrites samples the user has edited still needs a look in the copy routine.